Cancelling or superseding a clean-up rebuild is slow to take effect. Once the level measure, hum removal or low cut starts over a take, it runs to the end, so a newer request waits for it. These long walks should stop soon after an end is asked.

Today measureLevels walks every frame of the mono signal to fill the level curves and scalars, and nothing in it looks at a cancel. rebuildCleanUp checks stopAsked only between the walks, so on a long take a newer request waits for one whole walk at most. I add an optional const Progress* as the last parameter, defaulting to nullptr so other callers need no edits. Inside the frame loop I check endAsked every 64 frames, which keeps the check cheap. I check endAsked and not report because this step has no progress fraction of its own to publish.

On an early return, out must stay as the caller passed it, with no half-filled curves. The header comment should say that. Callers already call stopAsked before anything reads the result. The header also needs Progress.h included. A test should set cancel first and then confirm out is unchanged. It should also confirm the results are the same as before when progress is null or no end is asked.